The built-in in-memory CAD host has no undo or redo for the changes callers make. Adding a block definition cannot be taken back. The same is true of layers, text styles, entities and erasures. A caller who runs a sequence of calls should be able to undo it as one step into the same objects, then redo it.

Right now MemoryBlocks::Add looks the name up in index_. If the name exists it returns that block. Otherwise it appends a new EntityContainer and returns it, and nothing records that the add happened. Undo needs two things. First, the document's undo history has to hear about the new block. Second, the block table needs a way to drop that exact definition and later restore it. I want the same shared_ptr restored, not a fresh container, so references and entities held by callers stay valid.

takeOut erases the pointer from blocks_. Positions shift, so I rebuild index_ from scratch instead of patching it. Then I call definitionChanged so content boxes are forgotten and other blocks get blockChanged. putBack does nothing if a block with that name already exists. Otherwise it appends, which puts the block at the end of the table, not back at its old position, and it also raises definitionChanged. Layers and text styles get the same treatment. The tests should cover these cases:
- Undoing an Add makes the name unfindable.
- Redo brings back the same object.
- An Add of an existing name returns that block. It should probably leave no undo step for the block table, though I still need to confirm how the undo history treats it.